When a file can't be written, the reason shown to the user comes out in Japanese only for a few common cases, such as a full disk or a read-only file system. Every other reason appears in the system's English wording, which sits oddly inside an otherwise Japanese message. That happens when the target is a folder, a symlink loop, a path that is too long, an I/O error, or too many open files. Every write failure should read fully in Japanese. Unusual errors should still give something the user can look up.

Today ReasonText maps a handful of errno values to Japanese, including EDQUOT, EROFS and EFBIG, and sends everything else to std::strerror. So a write that fails with EISDIR, ELOOP or ENAMETOOLONG reports "ファイル [path] を書き込めません：" followed by English text. The header comment even describes this: common reasons in Japanese, the rest as the system words them. The cause is just that default branch.

I'll add Japanese cases for the reasons a user can plausibly hit: EISDIR, ELOOP, ENAMETOOLONG, EIO, and EMFILE with ENFILE sharing one text. I can't translate the whole errno table. The system's own words are English, so for the default I'll give a Japanese sentence that carries the error number. That keeps the cause findable without pulling in English. With strerror gone, the <cstring> include can go too. The header comment needs to say that the rest are given by number.

The test should trigger real failures through WriteAtomic. Two symlinks pointing at each other give ELOOP. A 300-character name gives ENAMETOOLONG. A directory named like a .tsm file gives EISDIR. For each one, the test checks the exact full message and that it is Japanese apart from the path. EIO, EMFILE and ENFILE can't be forced easily, so the test calls ReasonText on them directly. It should pin that ENFILE matches EMFILE and that EPROTO falls to the numbered default. The test also sweeps errno 1 through 133 and checks that every text is Japanese. Then any later case that slips English back in gets caught. The test file needs <cerrno> and the user_text support header for EXPECT_JAPANESE.